The test helper for the far end of a serial line has grown two ways to read. One waits for a byte count, the other for a quiet period. It can also report the driver's line settings. Only a couple of window tests use the count-based read, and nothing needs the settings any more. I want the helper reduced to one rule: read until the line goes quiet. Tests that rely on the removed reading should no longer live in the window-on-line suite. The harness should stay small, and every test should wait for the line the same way.

Right now the window-on-line tests have two cases that depend on PseudoTerminal::read(count, timeoutMs). The first is commandsReachTheLine, which clicks Cmd_start or Cmd_info and compares exact bytes against kStart twice or kIdentityQuery once. The second is automaticTestReachesTheLineEverySecond, which types 99 into Txt_address1, clicks Command7, and polls through readWhileRunning so the window's timer can fire while it reads. Both need the count-based read. In the pseudo-terminal, readFor is only a wrapper that calls read with INT_MAX, and lineSettings is a separate accessor that needs termios in the header.

I am reducing PseudoTerminal to a single readFor(quietMs). It polls the master side and keeps appending chunks until a poll waits quietMs with no new byte. The header then no longer needs termios; the source includes it itself. Once read(count, …) is gone, I could rewrite the two window tests on top of readFor. But readWhileRunning has to keep the event loop turning, and readFor blocks inside poll, so the automatic-test timer could not fire during the wait. I would rather drop those two tests here, along with readWhileRunning, kStart and kIdentityQuery, than bend the helper back toward a counted read. The byte-level content of the start and information commands probably belongs with the simulated-board record, which the kxltctl tests now reach through BoardProcess. I still need to check that those bytes are asserted somewhere.

The remaining window tests, such as nothingReachesTheLineWhileClosed and the device-gone case, should keep working on readFor alone. I still need to look for any other caller of read or lineSettings across the test tree. The kxltctl test's cleanup now asserts that the board stops cleanly, so a board that hangs will fail that test rather than pass quietly.